Animation clips are numbered by the folder listing's order, and on this platform that listing is sorted case-insensitively by lower-casing names. Windows (NTFS) compares names upper-cased, so a folder holding "walkfast" and "walk_left" gives the clips different numbers here than on Windows. MD5_SetAnimation indices must select the same clip on every platform, and the header should describe that order.

FindFirstFileA reads the directory, collects the names, and sorts them with CaseInsensitiveLess. That function maps each byte through Lower and compares the results. Where one name has '_' (0x5F) and the other has a letter, lower-casing turns 'f' into 0x66, so '_' sorts first. NTFS compares upper-cased names, where 'F' (0x46) sorts before '_'. Only the characters between 'Z' and 'a' ("[\]^_`") land on different sides depending on the case mapping, but underscores are common in clip names. The fix is an Upper helper and comparing with it. I'm renaming the comparator to ListingLess because "case-insensitive" no longer says which order it gives. The rest of the function stays as it is: the shorter prefix sorts first, and names that differ only in case fall back to their bytes.

The sort call changes to the new name. The MD5_SetAnimation comment in the header should describe the NTFS upper-cased order. A test should check that "walkfast" comes before "walk_left", that "A" and "a" get a stable byte order, and that a shorter prefix comes first.